When an amount is too wide for its report column, the writer shows it rounded. A billion loses its cents, 213792635.75 shows as 213792635.8, and a negative near-billion becomes -1000000000. Stars appear only when even the whole number won't fit. A rounded figure reads as a real amount, so a printed total can look wrong, or look right when it isn't. That happens in the aging report's items and totals.

An amount should never be shown as a different, rounded number. On fixed-width output (text file, preview, printer), a column too narrow for an amount should be filled with '*', and a note after the totals should say how many amounts are affected. In an HTML file, every amount should appear whole, with its column widened and the later columns moved right.

Today the fitting rule for a kColumnAmount column is clear from the test I am replacing. Within a width of 11, an amount first drops decimals until it fits and goes to stars only when the integer part alone overflows. The old cases record this: 1000000000.00 becomes " 1000000000", 213792635.75 becomes "213792635.8", and -999999999.99 rounds up to "-1000000000". Each of these is a plausible-looking amount that is simply wrong. Because nothing flags it, a reader of the aging report has no way to tell that 123456789.01 and its account total were altered.

There are two kinds of output, and they have different limits. A text file, the preview and the printer all have a fixed line. Columns sit at fixed x positions under their headings and the rule, so a wider amount cannot push its neighbours over without breaking the layout. For these, the only honest choice is to fill the whole column with '*' and count how often that happened. After the totals, I want a note of the form "N amounts are too wide for their columns and show as ****", so the reader knows figures are hidden.

An HTML file has no fixed line. There, the column should be as wide as its widest value. The heading should end where the values end, and the following columns should shift right by the same amount. Starring HTML, or keeping the rounding anywhere, would only keep the loss. Widening in every format is not possible on a printed page.

Several edge cases need care. An amount of exactly 11 characters, such as 99999989.99 or its total 99999999.99, must stay as it is and produce no note. Negative amounts count the minus sign toward the width. A total can overflow because its items add up past the width, so the total and the item must each be judged on their own. Every too-wide amount gets stars, with no partial, decimal-dropping fallback. The note counts the starred amounts, which is 2 in each overflowing case here (the wide item and the total), and it must never appear in HTML or when nothing was starred.

The old test used OpenBare and looked at a single totals line. That cannot show column widening, so the new test goes through ReportOpen with real file destinations, kDestTextFile and kDestHtmlFile. It writes a heading line with explicit widths and alignment, a rule, two item lines and a total, each with a 12.50 column after the amount. The text file I split into lines directly; the HTML I read back through qxtest::ReadHtmlReport. The headings need a width and alignment so the HTML side knows where each column ends. What else in the writer's column and renderer code has to change for the widening and the note still needs a look.

The test should pin down four things. On every row, the amount ends exactly where "Amount" ends in that file's heading. The next column follows as "       12.50" right after it. The code sits at column 0. The note appears with the right count only on fixed-width output. As a general guard, for any amount whose cents are not a multiple of ten, its one-decimal rounding followed by a blank must not appear anywhere in the output. That catches any rounded figure that slips back in.